Deleting or freeing a page number that lies beyond the end of the file is accepted today. FreePageNo even writes a version stamp at that offset and hands the number to the free-space manager. Such calls should be refused with error 30431 before anything is written to the file or recorded in the session.

Right now FreePageNo takes no header lock and checks only that the file is open. It stores kFailedPageVersion at PageOffset(page_no) plus kPageVersionOffset and then passes the number to free_space_. For a page past total_page_count, that write lands outside the file's pages and the free list gains an entry it should never have. DeletePage only refuses system pages, so an out-of-range page is queued in the session and probably fails partway through the commit. I'll add a check that throws 30431 when page_no is negative or at least header_.total_page_count. In FreePageNo it runs under LockHeader after a fresh ReadHeader, so the count is current and no other process can be handed the page between the check and the stamp. Any exception must unlock before it is rethrown. DeletePage checks up front against GetTotalPageCount(), so the refusal comes before anything is queued.

The test fetches page 100 of a small file, which comes back invalid. It then expects both DeletePage and FreePageNo on that page to throw 30431. It also checks that HasChanges stays false and that the file's bytes are unchanged, which shows nothing was written.